Writing edited rows back through a recordset finds the stored row poorly. Without a primary key, the code falls back to matching every comparable value the row was read with. That can hit several rows, or none, and it skips floating, binary and long columns. On SQLite, writes should find exactly the row that was read, using the engine's own row name or a unique index, so edits and deletes touch one row.

Today the row locator in writePendingRows asks the backend only for primaryKey(). If that fails, or names a column the recordset lacks, it builds a WHERE clause from every column that comparable() allows and that is not auto-increment. It excludes long text, binary, single and double values, and it can match duplicates. The backend interface has nowhere to carry a better handle. ResultTable holds only columns and rows, and execute() has no variant that asks for row identity. So in the interface I add three things. First, a virtual executeForWriting whose default simply calls execute. Second, per-row rowIds, plus the table and the column name they belong to ("rowid", "_rowid_" or "oid", since a table may shadow some of them). Third, a virtual uniqueKeys that returns the column sets of non-partial unique indexes, defaulting to empty. Defaults keep every other backend compiling and behaving as before.

The SQLite backend overrides both methods. It reads the rowid first only for a plain single-table SELECT without DISTINCT or GROUP BY. Joins, views and tables without rowid fall back to a plain read. The writer should prefer rowid, then the primary key, then a unique index with no Null values, and only then all values. It has to say whether the locator is unique, and check that rowIdTable matches the target table. Tests should cover: a table with no key but duplicate rows, where an update touches one row; a table with a column named rowid; and joins, which get no rowIds.